After the app returns from the background, the catch-up can end badly in two ways. If the reply to a call sent before the basket lookup lands while the lookup is still out, the lookup's fresher answer is thrown away and the app keeps the older basket. And when the pushed receipt event and the catch-up both bring the same receipt, the app is told about it twice. The app should end up with the newest basket and should hear each receipt once, whichever order they arrive in.

Today `lookUpForResync` carries the `StoredModel<Basket>` that was stored when the lookup went out. `resyncWith` then replaces the basket only while the Store still holds that exact copy (`whileUnwritten`). Comparing copies only tells me that something was written since; it does not tell me whether that write is newer. A reply to a call that went out before the lookup can be written during it, and that older write still blocks the lookup's answer. I want each platform read to take a number when it goes out. Store writes keep that number: `StoreReplyIn` gets the request's number, and events are numbered as the main thread takes them. The resync then passes only the basket id and its own number, and it replaces the basket while the stored copy of that basket was read before the lookup. A frame that was waiting counts as newer, which I accept because it sides with what the platform pushed.

For receipts, `deliverReceipt` checks the id against a deque of the last `kRememberedReceipts` (32) delivered ids and drops the oldest when the deque is full. A receipt without an id probably still has to be delivered every time. Tests should pin two things. First, a delayed reply from a call sent before the lookup no longer wins over the lookup's answer. Second, the event and the catch-up deliver one receipt once, in either order.